Screen reader users hear only the fixed captions "Patterns" and "Positions engine" on the aspect panel's two status labels, never the patterns found or the engine in use. The labels should be announced by their actual text, and the patterns label should say something meaningful before any patterns are shown.

Right now the AspectPanel constructor gives patterns_ the accessible name "Patterns" and ephemeris_ the accessible name "Positions engine". Both are plain-text QLabels whose content changes later. For a label, an explicit accessible name replaces the text, so assistive technology reads the fixed caption and never the detected patterns or the engine description. That makes both labels useless to anyone who cannot see them. The fix is to drop both setAccessibleName calls so each label is read by its own text. I am not moving the caption into the text, because sighted users do not need it and the content already explains itself.

There is one edge case. patterns_ starts with no text, so once the caption is gone it would read as an empty label until something fills it. I am giving it an initial text of "No patterns." Whatever code later sets its text probably also needs a look, to see whether it clears the label instead of returning to that message. ephemeris_ has the same issue. Tests should check that neither label has an accessible name set, that patterns_ starts with "No patterns.", and that updating a label changes what gets read.